The chat log on the main screen only shows new text when something else happens to repaint the window. A note from a hub handler, a line from a download worker, or clearing the log can all sit unseen until the user presses a key or some other event causes a paint. Every change to the log should make the main window repaint, whichever thread made the change. That includes background download threads, which must not touch the window table directly. Those repaints should be coalesced and throttled the same way as any other paint request.

Today the chat log functions (chatlog_append, chatlog_append_note, chatlog_set, chatlog_clear) only change the text under g_chatlog_mutex. Nothing asks the main window to paint, so the new text stays invisible until an unrelated repaint. The obvious fix is to call repaint_request(g_state.main_window) after each change. The snag is that repaint_request reads and writes the window table through window_slot and sets the paint flag on a WindowSlot. The download worker appends lines from its own thread, and the window table belongs to the loop's thread, so it must not touch it.

I could post a message with post_message, which is already safe from any thread through the ring and the wake pipe. But a worker that writes many lines would then fill the ring with one message per line. It would also bypass the coalescing and PAINT_INTERVAL_MS throttling that paints_deliver does. I would rather keep a repaint a repaint. So a thread that is not the loop thread stores the handle in an atomic slot indexed by slot_of(window), g_asked_elsewhere[slot]. It then sets g_any_asked with release ordering and wakes the loop. Several requests for one window collapse into one slot. At the start of paints_deliver, the loop exchanges g_any_asked to false with acquire ordering. It then swaps every slot to 0 and replays each nonzero handle through the ordinary repaint_request on its own thread. If a handle went stale in the meantime, window_slot returns nullptr and nothing happens. slot_of takes only the handle, so the worker never dereferences the table.

To tell the threads apart I need a loop_thread() query. The display side can keep a thread_local flag that loop_run sets. One edge case: the first thread counts as "elsewhere" until it has run its first loop. That is fine, because its request simply waits in the slot until paints_deliver runs. The wake-pipe write is pulled out of post_message into a wake_loop helper so both paths share it. It also calls pthread_once for the pipe, since a worker may be the first thread to need it. If the pipe is full, a wake-up is already pending, so ignoring a failed write loses nothing.

In the chat log code, the repaint request has to happen after the lock guard's scope ends. Otherwise the loop thread could end up calling back into painting while a worker holds g_chatlog_mutex. So each function gets an inner block for the locked work and then calls a small chatlog_changed helper. That helper skips the request when main_window is 0. chatlog_append_note still reads and appends under a single hold, so a worker's line cannot slip in between its check and the note.

The header comments need updating: the one for repaint_request should say it is safe from any thread, and the file comment should list the new own state.

The test should create a main window whose procedure counts WM_PAINT. It should pump once so this thread becomes the loop thread. Then, for each kind of change, it resets the count and makes the change: an append_line on the loop thread, an append_line on a joined std::thread, an append_note on a joined std::thread, and a clear. After each one it expects message_pump to return nonzero within its timeout once a paint has arrived. That pins down both the loop-thread path and the cross-thread wake.